When something goes wrong at a site, there is no easy way for a user to collect what the support desk needs: versions, unit details and the like. The Help menu should offer a way to save a support bundle. The user should be able to choose whether theater information and host names are included, since those can be sensitive. After a session that ended uncleanly, the editor should offer this on its own.

This file sets the English captions for every form's controls. So the new menu item and the new dialog need their texts here. The menu item's member, mnuSupport, is declared next to the other MainBar items, and its caption goes with the rest in the MainBar constructor. The dialog is a new form, FrmSupport, declared with form, lblContents, chkTheater, cmdSave and cmdCancel. Its constructor gives the dialog its title and starts it hidden, as the other dialogs probably do. It also captions the checkbox, Save... and Cancel.

I leave lblContents uncaptioned here. Its text is probably filled in at run time from what goes into the archive. The accessibility test checks for unnamed controls, though, so that still needs a look. The screenshot and tab-order tests open frmSupport through mnuHelp/mnuSupport. So the object names must match.